Today the unsent-transcript store keeps only one unsent transcript per account. If a second recording fails to upload before the first is sent or discarded, the two compete for the same file names. We want unsent transcripts kept per meeting, so each stopped recording's transcript, journal and leaving mark survive on their own until sent or discarded. Files already kept under the old per-account names must not be lost.

In the file helpers, accountPath builds a file name from the folder, a prefix, a SHA-256 hex of the user id and a suffix. The hash comes from accountHash, which sits in the anonymous namespace, so no other file can use it. The store needs a second hashed component in names: the meeting id's hash, cut to 16 characters and appended after the account hash with a dash. I could pass that through accountPath's suffix, but the store still has to hash the meeting id the same way. Rather than copy the SHA-256 code, I rename the helper to idMark, move it out of the anonymous namespace and declare it in the header. The header comment says it marks a backend id in a name without ever being a path of its own. accountPath, accountTag and removeUnfinishedWrites then call idMark, so their output stays exactly the same and the legacy names still resolve.

removeUnfinishedWrites matches the pattern "*", then the account hash, then "*", then ".new-", then six characters. Because of the wildcard between the hash and the mark, it should probably also catch temporaries of the new per-meeting names. A test should check that a meeting-suffixed temporary file is removed, and that accountTag still gives the same 12 leading characters as before.